When a 32-bit BMP with an alpha channel is burnt into another file type, such as PNG, the output is written without alpha. The transparency can then be lost. Pixels that were fully transparent show whatever colour was stored beneath them, as in the BMP Suite's rgba32-1 sample, and semi-transparent pixels keep their full colour. The picture should instead look as it would on white paper: fully transparent pixels become white, half-transparent ones become a half-white blend, and opaque ones stay as they are. BMP-to-BMP burns should keep their alpha as they do now.

A BMP-to-BMP burn already keeps depth and alpha, and deepBmpKeepsItsDepthAndAlpha covers that. The risk is in the other direction. The PNG output carries no alpha, so if the alpha is simply dropped, the RGB stored under alpha 0 comes through unchanged. Cameras and editors often leave arbitrary colour there, so the burnt picture shows things the source never showed. The conversion step probably needs to compose each pixel over white before writing a type without alpha. I still need to check where the codec or the engine decides that and whether it does anything like this today. I compose on white rather than black because white is the neutral paper a viewer would show. I also keep alpha for BMP output, so the existing test keeps passing.

The test builds a BMP with a 124-byte header, 32 bits per pixel, compression 3, and masks that put alpha in the top byte. Every pixel is red. Alpha is 0 in columns below 10, 0x80 in columns 10 to 19, and 0xFF from column 20 on. Every row is the same, so the bottom-up row order of BMP cannot affect the result.

The test uses a small 6 × 4 stamp at the top left and samples row 15, which keeps the stamp away from the checked pixels. The expected values are pure white for alpha 0, (255, 127, 127) for half alpha, and pure red for full alpha. The middle value pins down the arithmetic: with alpha 128, green and blue become 255 × 127 / 255 = 127. That means the composition has to weight white by 255 minus alpha, and its rounding has to land on 127, not 128. The test masks off the top byte of the read-back pixel so that only colour is compared.